The main window's tests rely on two support headers whose helpers overlap. Each road test repeats the same write-open-check boilerplate, and each spells out the window's state as a long run of separate assertions, so a failure shows one fact instead of the whole picture. Some helpers also skip the user's controls: New is run by calling the command directly, and sort picks call the handler instead of going through the drop-down. I want one shared base that drives the editor through its buttons, edits and lists as a user would, with short readable state checks.

Today MainWindowTest carries Lines and TableFile as static members taking const char* lists, so every table constant in a test file has to be written as MainWindowTest::TableFile. SetRows is a static member. NewTable fills the new-table grid and then calls MainForm->FileNew() directly. Open triggers FileOpenItem. PickSort sets the item index and calls cbSortChange by hand. The road tests include a separate roads support header, which probably defines RoadTest on top of this class. Each road fixture repeats its own write, open and assert-quiet routine (OpenShop, OpenStock) and has its own picker helpers.

The cause is that the header grew in two places, and the main-window half did not always use the user's route. Calling FileNew skips the count edit and the New button, and calling cbSortChange skips whatever the combo's signal is connected to. A test can then pass while the route a user actually takes is broken. So I am moving Lines, TableFile, SetRows and GridRows to free inline functions, together with a Pick(TComboBox*, index) that sets the index and emits activated, so that the change event runs as it does for a click. Lines now takes std::string, and file-scope constants can call TableFile without qualifying it. A Rows alias replaces the spelled-out nested vector type.

NewTable now types the row count into leFieldCount and writes the grid cells, then clicks sbNew. Because of that I am dropping the SetRowCount call the old path made and letting the dialog size the grid from the count. I also need to check that the count edit does resize the grid before the cells are written. Restructure wraps WithDialog around sbEditTable. OpenFile writes the file, answers the open dialog, clicks sbOpen and asserts that no message or error came, reporting the messages if any did. RoadTest joins this header. Its SetUp shows and activates the main window and waits for it. It also provides Type and Key for the focused widget, FocusGrid, TypeRecord, SelectEditCell and EditRows. FocusGrid re-activates the main window first, because a dialog that has just closed may still count as the active window. Type sends toLatin1 characters, so it only suits ASCII text, and the tests should keep to that.

For the state checks I am adding View, which puts the nine command states, whether the grid is shown, and how it is fed on one line. The feed reads "fed" only when its source is dm1->dsQMT and that source's dataset is ActiveTable; otherwise it reads "unfed" or "fed wrongly". The same line gives the navigator's visibility and the active table's name and open state. Sorting gives the index name, the sort box's entry and which direction button is down. TitleAndFile and OpenedAs compare the window title and CurrentFileName in one check. A mismatch then prints everything at once.

Slimming the includes means that QDir, QLabel, QMenuBar, the combo box and the speed button are no longer included directly by this header. Test files that use them have to include them themselves: the failure tests need QDir, and the start-up test keeps QMenuBar and QMenu. I also have to confirm that std::function and std::string still arrive through other includes, since Restructure and the helpers use them.

The tests should pin down that a refused New leaves no table, with the grid hidden and unfed and the navigator still shown. They should also check that the title and file name remain the opened file's, and that an opened table reads as shown and fed through dsQMT.